The main-window test that checks each page's cookie jar does more than its name promises. It verifies the time-zone cookie placed before each load, then also drives a zone change and checks every jar again. That second part duplicates what the content-pages tests already cover. The test also carries its own inline cookie-matching code and includes the cookie header twice. I want this test trimmed to what it is named for: jars holding the zone before load, and the store keeping only restorable cookies. Matching should use shared test support, so there is one definition of "jar has this zone".

Today pageJarsAreSavedAfterEachLoad builds a local lambda, hasZone. It takes a jar name, a full address and a zone, builds the expected cookie with Common::NetworkCookie::timeZoneCookie, and scans cookiesForUrl for a cookie with the same name and value. The test uses it first with the starting zone "-8" on the live, calendar and mini pages. After the store checks, it calls window->onTimeZoneChanged with "1.5" and checks the same jars again, including the collect sub-path of the live page. For that it needs networkcookie.h, which the file includes twice.

The problem is duplication on two levels. The cookie-matching logic is a helper that other tests want too. The shared test support is gaining jarHasZone(jar, address, zone) with exactly this body. The zone-change half of the test belongs to the content-pages suite, so keeping it here means two places to update whenever the change path moves. The comment above the test also promises the zone is placed "again at a change", which stops being this test's concern.

I'll reduce the local lambda to a thin wrapper. It takes the jar name and a path, looks up window->pageJars()->jar, joins Korvex::webHost() with the path, and always asks for `before`, the only zone this test still checks. Passing the zone as a parameter would be pointless once only one value is used. Building the address inside the lambda keeps the three QVERIFY lines short. I'll drop the onTimeZoneChanged block and leave a one-line comment saying the zone change is covered by tst_contentpages, so a reader doesn't think it was lost. Both networkcookie.h includes go, and mainwindowpages.h comes in, probably where the test-support declaration of jarHasZone lives. I need to confirm that header declares it and pulls in what the Common::NetworkCookie pointer type needs.

Edge cases: the live page's collect sub-path is no longer checked here. That is acceptable only if the content-pages test checks it after a change. I should make sure it does, or add it there. The store assertions, cookies/webview_cnzz keeping only kvx_visitor and the per-key checks, stay untouched. The teardown of window.reset() and service.stop() also stays.

The test should still pin down three things. Each of the three page jars holds the "-8" zone cookie for its own address right after construction. The store keeps only the cookies the next start restores. The clientState zone reads "-8" before any load. If the shared helper's matching ever drifts, this test and the content-pages test fail together, which is the point of sharing it.